Exporting the output video is slow. The export steps through the recording one frame period at a time. At every step, the playback clock seeks and repaints every loaded camera, but the export only writes the picture of the one camera the cut shows at that moment. The other cameras are decoded and painted for nothing. The export should spend its time only on the camera it is writing, and its output must stay unchanged. Normal playback and scrubbing should keep touching all media as before.

At present, every position change runs SeekAll, which gathers every medium that has a media file and seeks it. Seeking decodes up to a GOP per medium, so the cost grows with the number of cameras. RepaintAll then paints every medium as well. For the output video export, only the camera named by the cut at the current position matters. So I want the clock to accept an optional predicate over medium indices. When the predicate is set, SeekAll skips media that fail it, and RepaintAll does not paint them. If nothing is set, an empty std::function, the clock behaves exactly as it does today. Media that are skipped keep their old frame and picture, which is fine because nobody looks at them during the export.

The export has to know which camera is active at the position the clock is about to reach, before the clock moves. The cut is expressed in the project's time unit, which is frames when the time format is Frames and at least one medium is loaded, so the export needs the same conversion that TrackBarChange applies to m_currentTime. I'll move that conversion into a public TimeAtPosition so the export and the clock cannot disagree, and have TrackBarChange call it.

The step helper will tell its caller each next position before it moves, clamped to the length. The caller then sets the predicate to the right camera. Tests should use cuts that switch cameras at several points and check that every exported frame comes from the camera the cut names. They should also check that clearing the predicate brings back normal behaviour.